Several places that map a HANDLE to one particular kind of handle object (a thread, a search, a file) each repeat the same lookup-then-check-variant steps. This duplication should go away so every typed handle lookup behaves the same, which makes new handle kinds cheaper and less error-prone to add.

Right now ThreadFor calls win32::detail::LookupHandle, returns nullptr when the handle is unknown, then uses std::get_if on the variant for a shared_ptr<ThreadObject> and returns nullptr when the handle holds some other kind. SearchFor copies the same shape with only the type changed, and FileDescriptor copies it but returns the fd, or nullopt, instead of the object or nullptr. I want one helper template in win32::detail, next to LookupHandle, that takes the wanted object type and returns an optional: empty when the handle is unknown or of another kind. ThreadFor then collapses to that lookup plus value_or(nullptr), so its contract stays the same: nullptr for a missing handle and for a mismatched one. Returning an optional instead of a raw pointer fits because LookupHandle already returns a copy, and copying a shared_ptr out is cheap.

I have to check that the value_or conversion from nullptr to shared_ptr compiles cleanly. Tests should cover three cases: a thread handle resolves, an unknown handle gives nullptr, and a file handle passed where a thread is expected gives nullptr.